A cell or range read from a file is not always checked against the sheet. Cells and ranges stand in many places: formula arrays, row and column keys, band keys, and records read from parsed values in memory. Only some of those readers refuse a row or column off the sheet, or a range that ends above or left of its start. Other readers accept such values, and downstream code then indexes rows and columns with them. Every reader should refuse these values with the same message wherever the reference appears.

Today the checks on cell and range references live in the sheet file, as check_cell_ref and check_range_ref, and each takes a JsonReader. They only run where a caller remembers to invoke them. They can't serve record_from_value at all, because that reports through a ValueSource. So a Formula whose array range is reversed is taken as written, and a value-built CellRef can lie off the sheet. I'd rather not add calls at each site. Instead, RecordDef gains an optional whole-record check that returns a message or nothing. read_record then fails at the current position with that message, and record_from_value fails through s.fail. I split the field reading into record_fields_from_value so the check runs once, after every field succeeds. The rules become plain functions returning optional strings: row_key_fault, col_key_fault, cell_ref_fault and range_ref_fault. They are wired into record_def for CellRef and RangeRef. The row and column map keys in the rows codec call the key checks directly, and bands get their own bound.

The check defaults to null, so the other record definitions behave as before. Tests should pin the exact messages: a row of 1048576, a column of 16384, and the reversed-range text. They should cover each reader, text and value alike. The existing formula test that expected a reversed range to be accepted has to flip to expecting a refusal.